The program tests only build and run on POSIX systems. They change directory with chdir, start the calculator with fork and execl, and wait for it with waitpid. They create and remove temporary folders with mkdtemp and "rm -rf" under /tmp, make FIFOs, and drive a pseudo-terminal. As a result the suite cannot be built for Windows at all. The goal is for these tests to compile and run on Windows too, with the same checks on exit codes and output wherever the platform allows. Checks that depend on POSIX-only facilities should be skipped on Windows with a reason, not silently dropped.

The test file currently includes poll.h, pty.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so it fails to compile on Windows before any test runs. Inside the file, arrancar and AFaceOfAnotherSizeShowsWhatItCan switch folders with chdir. poner uses mkfifo for the FIFO case, mkdir for CARPETA and truncate for MIL_TROZOS. The local helpers lanzar and esperar fork, exec CALC_EXE and poll waitpid. NoVideoDriverEndsWithStatusOne builds a shell command line and reads it back through popen. Cleanup goes through system("rm -rf ..."). None of this exists on Windows.

Some of it has portable equivalents in std::filesystem. current_path replaces chdir, create_directory replaces mkdir, and resize_file replaces truncate. The same goes for the frame test's SetUpTestSuite, which also uses chdir. The shared files header has temp_dir built on mkdtemp under /tmp. I am rewriting it to pick random names under temp_directory_path, and adding remove_tree around remove_all so that no test shells out to rm any more. Starting a child process has no standard equivalent, so it belongs in a small support header, sistema.h. That header provides a Programa that can launch an executable in a given folder with its stdout sent to a file and extra environment variables set. It can also wait with a timeout, ask the program to quit, kill it, and report codigo and senal. It also provides set_env, which the SDL hints test needs in place of setenv and unsetenv.

I am not keeping popen for the no-driver test. Quoting a shell line with cd and an environment assignment does not carry over to cmd.exe. Launching through Programa with SDL_VIDEODRIVER set to "nonexistent", and reading the output file, gives one code path on both platforms. I am also adding a 5-second wait so that a hang is reported instead of blocking the suite. On POSIX the bad-data test used to stop the program with SIGTERM, which SDL turns into a quit request. On Windows the equivalent is closing the window. That is why the launch passes a driver that can be closed from outside, and pedir_fin hides the difference. Output is compared through salida(), probably to even out line endings.

Some cases do not port. Windows has no FIFOs, so poner returns early for FIFO there and the loop skips any case that uses one. The signal test and the pseudo-terminal test depend on signals sent from another process, on /proc and on ptys. On Windows they become GTEST_SKIP stubs with a reason. The POSIX versions, together with the waitpid-based esperar they still use, move behind #ifndef _WIN32. The thread counter in the SDL test reads /proc/self/task. It now returns -1 outside Linux, or when the iteration fails, and the timer test skips when the count is -1. The ImageMagick test shells out to convert, so it is skipped on Windows as well.

Two edge cases need care. create_directory returns false for a folder that already exists, and temp_dir relies on that to retry with another random name, up to 100 tries. CARPETA now asserts that it returns true, which holds because each case gets a fresh temp folder. resize_file and current_path throw instead of returning a status. An exception inside a gtest test still fails the test, which is acceptable.

The tests should keep checking the same things as before. For bad data files the program ends with code 2 and the expected message after the depth line. For good files it keeps running and exits 0 after a quit request. With no video driver it exits 1 and prints nothing. In every case senal must be 0, meaning the program did not crash.